The run report's functions take the whole Game, but the window and shell state they read (the current screen, the run record) is moving out of the game state into an application object. The report has to follow it so that it keeps working after that split.

Today RecordFrame, FollowLevel, RunReportText and WriteRunReport take a Game. They read g.shell.Record, g.shell.GameScreen and g.shell.GameOver together with the world, play and settings data. Shell state now lives on an App that owns the game as app.game. GameOver appears to belong with per-frame game state in g.frame. So I am changing the header to include the app header and to take App& or const App& in all four functions. In the bodies I bind a local Game& g = app.game, which keeps the world, play and settings reads the same. The record and the screen come from app.shell, and game over comes from g.frame.GameOver.

Passing the Game and the shell separately would spread two arguments to every caller, and the event handlers are to receive App as well. Other callers probably need updating too: the frame loop and the headless test harness. The tests should build an App and switch screens through EnterScreen. They should still check that levels close as won or lost, that shield recharge is not counted as loss, and that the report contains every key.